Importing entries from another Harborvale file has three problems. A pool file that ends early still gives whatever was read before the break, so part of a pool comes in as if it were the whole. A file that is far too large is read anyway. A file of brackets saved with File > Export Selected Brackets... is not taken as a pool and gives nothing. The import should bring nothing in from damaged or oversized files and tell the user why, and it should accept exported brackets.

Right now Import_File returns an optional list. It is empty for NotAPool and absent for Failed, and otherwise it holds the other pool's entries after dropping the first entry (The Results) and any nulls, with the derived values reset. The caller can therefore tell only "no pool" from "failed". A truncated file that OpenFileData gets through looks like a good import. The file's size is never checked. An exported bracket file has no "Application Name", so the open's pool checks reject it.

I'm replacing the optional with a small Read struct that has a status (Read, TooLarge, Damaged, Failed) and the entries. The caller can then give a specific message for each case instead of guessing from an empty or absent list. Before building the hidden window I check Globals::TooLargeToImport, so an oversized file is never opened. The text-import commands also need that refusal, which is probably why the check sits in Globals. I pass PoolDocument::OpenFor::Entries to OpenFileData so the open skips its pool-identity checks. It also has to report Damaged when a pool text ends early. Both of those still need doing in PoolDocument. NotAPool and Failed both leave the status at its Failed default. The status starts at Failed and becomes Read only after a clean open.

The tests should cover these cases. A pool cut to 10, 50 and 90 percent of its bytes imports nothing, shows one "damaged" message and leaves the pool saved. Exported brackets come back with their fields and picks intact. A file over the limit is refused without being read.